MovieClip.beginBitmapFill from ActionScript does nothing today: the player reports it as unsupported and ends the fill, so shapes drawn from script that should be painted with a BitmapData's pixels come out unfilled. Script bitmap fills should render with those live pixels.

Today the movie-clip binding for beginBitmapFill reports the call as unsupported and calls endFill on the drawing. When a drawing is rendered, drawGeometry resolves bitmap fill ids through the movie's character dictionary, so a fill could only name a SWF bitmap character, never a script BitmapData. I want the Drawing to keep its own list of LiveBitmap pointers and assign each fill an id local to the drawing (index + 1), reusing the id when the same pixels are filled again. The renderer then gets an optional Drawing pointer and asks drawing->bitmap(id) first. I'm not putting script pixels into the movie's dictionary, because those ids belong to the SWF and the pixels stay live.

Edge cases: a null bitmap, or a list that already holds 0xFFFE entries, ends the fill instead of creating a bad id. An id of 0 or one past the list size yields nullptr. The binding moves next to the BitmapData code. clear() probably also needs to empty bitmaps_, and I need to check that. Tests should cover id reuse for repeated fills, changes to the pixels appearing after the fill, and the behaviour with a null bitmap.